The colour conversion code is much longer than it needs to be. Every early return and one-line guard sits in its own three-line braced block. That pads out small functions such as the hue, saturation and HLS/HSB helpers and makes them slower to read at a glance. Other parts of the project are moving to a tighter style: short guards on one line, and comments reflowed to a wider column. This file should follow that style so the codebase reads consistently. Every conversion must give exactly the same results as it does today.

The file holds small colour-space helpers: `wrapDegrees`, `hueOf`, `saturationOf`, `foldedSaturation`, `hlsValue`, and the `Colorsys` conversions `HlsToRgb` and `HsbToRgb`. Most of them open with one or more guard clauses, such as `if (mx == mn)` returning zero or `if (s == 0.0f)` returning a grey. Each guard is written as a braced block spread over three lines. In `hlsValue` there are three of these in a row, so a four-line piecewise function takes ten lines. `HlsToRgb` also wraps the hue shifts for the red and blue channels (`hr -= 360.0f`, `hb += 360.0f`) in full blocks.

Nothing is broken here. The need is consistency and density. Elsewhere in the project, the same sort of guard is being collapsed onto one line. That includes the easing curve lookup, the transition timing and the order-filling loops. I want this file to match, so that a reader sees the same shape for the same idea everywhere.

My rule is narrow. A braced body becomes a single line only if it is one short statement with no else attached. I considered dropping the braces but keeping the statement on its own indented line. I rejected that because it invites the classic mistake of adding a second line that looks guarded but is not. Putting the guard and its action on one line avoids that. The `if (r == mx)` branch in `hueOf` stays braced, because it heads an if/else chain that assigns `h`, and collapsing only part of that chain would look uneven. Multi-line bodies stay as they are, and so does the hue sector computation in `HsbToRgb`.

The edge cases are about keeping the guard conditions exactly as written. `HlsToRgb` tests `!(c.blue > 0.0f)` rather than `c.blue <= 0.0f`, so a NaN saturation still takes the grey path. That negation must survive the reformat untouched. The `mx == mn` guards in `hueOf`, `saturationOf` and `foldedSaturation` are what stop a division by zero, so they must keep their exact placement before the divisions. The same goes for the `std::isfinite(sector)` check in `HsbToRgb`, which returns `out` before a non-finite sector reaches the integer cast. The comment above that check should stay directly attached to it. I also need to check that the longer collapsed lines stay within the project's column limit. The longest are the `hlsValue` falling branch and the grey return in `HlsToRgb`.

Nothing outside this file should need to change for this part. If the project uses an automatic formatter, its configuration probably has to allow short if-statements on one line. Otherwise the next formatting run would expand these guards again. That still needs a look. The comment reflow seen in other files suggests the column width is being widened as well, and I should confirm these lines agree with that setting.

Because the change is purely textual, the tests should show that behaviour is identical rather than test anything new. The existing conversion tests should pass unchanged. The most useful ones to run are those covering the degenerate inputs the guards handle. These are equal channels giving zero hue and saturation, a zero or NaN saturation in `HlsToRgb` giving grey, a zero saturation in `HsbToRgb`, and a non-finite hue in `HsbToRgb` giving the zeroed colour with its alpha kept. A boundary check at the 60, 180 and 240 degree points in `hlsValue` would confirm the strict less-than comparisons are unchanged.